When the installer cannot make the Start-menu entry, for example because a file sits where its folder should be, the whole installation is reported as failed. That entry is only a convenience, so the installation should finish without it. Separately, the updating-page error path must still close the installer and end the program now that start-up runs while the window is being shown.

Today CreateShortcut lets fs::create_directories throw when the menu folder cannot be made. It also turns a false return from CreateShellLink into a runtime_error. Both land in the catch-all, which shows the LitCorvane11 box. The old test shows that this leads to "Failed to complete installation." and then "Installation failed." I'd rather not treat a missing menu entry as an install failure. So I pass a std::error_code to create_directories and ignore CreateShellLink's result, and the try/catch stays only for anything else that may still throw. The test should cover three cases: the data folder is a file, the entry's folder is a file, and a folder already holds the entry's name. In each case the installation should complete.

The other file now calls FormShow directly from showEvent instead of queueing it, so start-up runs before the window first appears. In OpenUpdatingPage, calling close() from inside the show event probably doesn't take effect the way it did from the event loop, because the show is still in progress. I queue close with Qt::QueuedConnection, so the window closes, and the program ends, the next time the message loop runs.